The qbx command-line program cannot preview a prepared .qp3 file yet. A `preview` command is wanted that opens a window showing the file. When no display is available, it should fail cleanly with a clear message and exit code 2 rather than crash or dump toolkit warnings.

The command-line test currently checks that qbx lists its commands. It also checks that a missing .qp3 gives "cannot read missing.qp3", that `print` on an empty .qb3 answers "not available yet" with exit code 2, and that an unknown command like `frobnicate` is refused. Once I add `preview`, the test runs without a display, so the command cannot open a window there. It must notice that and fail before the toolkit complains. The existing check that "XDG_RUNTIME_DIR" never appears in the output suggests toolkit warnings have already been a problem, so the display check should come early.

The test should pin down that `preview` on the prepared small.qp3 exits with code 2. That is the same code `print` uses for unavailable features. It should also pin down that the output contains "qbx preview: there is no display". I use a real prepared file so that the failure is clearly about the display and not about reading the file. The command list in the usage text probably needs updating too.